In the shared-file store test, the final check that a freshly opened store maps each name back to the right id is four separate expectations. When one fails, the output does not clearly say which signature was involved. A separate set-size check also adds little. The test should read more compactly and name the failing signature, so failures are easy to diagnose.

The test currently builds a std::set from fromA, fromB, secondFromA and secondFromB and expects its size to be 4, meaning the four ids are distinct. Then, on a third StoreUser c opened on the same file, it asserts c.idOf for each of the four names in four near-identical lines. I want one table of name-to-id pairs, kept in a std::map<QString, SignatureId>, and one loop over it. Each EXPECT_EQ streams the name through toStdString(), so a failure says which record went wrong. This matches the table-driven style the neighbouring tests are moving toward.

Dropping the set check is acceptable. If each name resolves to its own expected id and the four names are distinct records, collapsed ids would mostly show up there. The check that b.idOf("FromB") equals fromB stays as it is. The names must match the ones asserted in stored exactly, including "FromA renamed". The std::map header probably needs a look.